When a gauge module's own code kills or hangs its worker process, for example by exiting with some code during install or update, the info and run reports have nothing to say. The user gets no view of the module at all. The info report should still show what the module file holds, namely its exports, stored records, bitmaps and version, and it should say how the module died. The run report should keep whatever was done before the death and say that the update never finished.

Right now InfoReport is filled by infoReport(host), and that needs an installed gauge, so a module that takes down its worker yields no report. I'll add an optional death line to InfoReport and a storedInfoReport(path, death) that builds the report from the file alone. It fills in the exports, the image base, the version, and the linkage, header and elements where those can be read. A parse Error in any of them is swallowed, because such a defect is what the worker would have named if the module had let it. Bitmaps get their own try, so a bad record doesn't blank the bitmaps. Regions and reads only come from running the gauge, so they stay empty.

The text output has to say the records are "as the file stores them" and mark regions and reads as unknown. The JSON should give null for regions and reads, not an empty list that reads as "none", and should carry the death string. RunReport gets `updated`, defaulting to true, plus the death line, so a gauge that died mid-update shows no outcomes. Tests should pin the null fields, the unknown lines, and a partial report when the header is corrupt.